The material screen searches seven columns, but on a PostgreSQL server only some of them have substring indexes. Because of that, every search reads every material row. Each searched column needs an index so that a narrow search is served by indexes and avoids a full scan.

The dialect interface builds substring indexes only through createSubstringIndex. On SQLite this produces an FTS trigram table plus a rebuild. On PostgreSQL it creates the pg_trgm extension and then one trigram index per column. The material search ORs a contains() condition over seven columns, and five of them are covered by the lookup index. A bitmap OR can only use indexes when every branch has one, so one unindexed column like 型号 turns the whole search into a sequential scan. I want a separate createSearchIndex(table, columns) that covers each column on its own. On PostgreSQL it is exactly the current per-column trgm loop, so createSubstringIndex can delegate to it. On SQLite it returns nothing, because LIKE with a leading wildcard reads every row whatever indexes exist. I won't reuse the FTS path there, since it serves a different narrowing condition.

A migration then has to call it for goods over 型号, 规格, 分类 and 厂家. A test on Postgres should check that the search plan has no Seq Scan and names ix_goods_<column>_trgm for every search column. The test is skipped on SQLite.